The de-esser engine always runs the best vector build its CPU supports, so tests cannot check whether the other builds of the band cascades and chunk loops give identical output. I want a way to choose which build runs, so tests can compare the builds bit for bit.

Right now `process` calls `processChunksWide` whenever `wideRegisters` is true, and otherwise calls `processChunksPlain`. Inside the chunk loop, `bands.process` chooses its own code path with no input from the engine. Nothing outside can force the narrower path on a machine that supports the wide one. So a test cannot put the two builds side by side on the same input and confirm they give the same bits.

I'll add a public `registers` member of type `BandCascades::Registers` that defaults to `best`, so normal use behaves as it does today. The wide chunk path runs only when `wideRegisters` holds and `registers` is `best`. The engine also passes `registers` through to `bands.process`, which means the cascade choice follows the same setting and the two layers never disagree. `BandCascades::process` needs an extra parameter, and I still need to check how it maps each enum value to a path.

A test should process one buffer with `best` and again with the narrower setting, then require the outputs to be identical.